When the host's own reader subscribes to a queue and entries are handed to it, the queue's byte count never goes down. The count should drop for entries that go to a subscriber. As it stands, a queue whose traffic only passes through the reader fills up on paper and starts refusing writes, even though it holds nothing.

In Offer, and in the drain loop in Subscribe, the code moves the entry out of the list first, then calls Remove, then hands the moved value to take. Remove subtracts entry->data.size() from queue.bytes. The move has usually emptied that data string by then, so the subtraction is close to zero and queue.bytes keeps growing. Reordering at each call site would fix it, but the same three steps appear twice and invite the same slip later. So I want one helper, Extract. It moves the entry out, subtracts the moved copy's data size, erases the list node and returns the entry. Both call sites then become a single take(Extract(...)). I leave Remove as it is for its other callers. I still need to check those callers to confirm none of them moves the data out before calling Remove.

The declaration goes in the class header with a short comment on why the order matters. A test should push more data through a subscribed queue than the queue's cap allows. For example, 300 writes of 1 MiB against a 256 MiB limit. Every write must succeed, and the subscriber must receive all 300 entries.